The incorporation tests simulate a failure partway through a step by making the person's side throw when a row's refusal is shown. That only works for steps that refuse a row, and it cannot put the failure at a chosen point, such as right after a write or at the step's end. Tests need to fail a step at a chosen statement and then confirm that everything is rolled back.

Today the shared fixture defines InteracaoQueFalha, whose mensagem throws std::runtime_error. Tests build a second Incorporacao with it, copy ctx over, and depend on some row being refused so that the exception fires. The empenho test has to seed a commitment with no target allocation just to cause that refusal. The decrees test can only fail at whatever point a message happens to be shown, never where the lock date is put back. Because of this, the tests depend on how messages are shown instead of the point we want to check.

I'd rather inject the failure at the database layer: arm a failure on the SQL text, for example "UPDATE DESPES SET DOTAC" or "UPDATE CADCLI SET TRAVA = ?", so the step raises kimb::Erro exactly there. The fixture then includes common/Falhas.h, switches to dm/BaseDados.h, drops the class and <stdexcept>, and disarms in TearDown so an armed failure can't leak into the next test. Tests use *inc directly. They should pin down that row counts, generators and keys are unchanged and that the triggers are back on afterwards.